The detection headers still name their named constants in all-caps macro style, for example YARA_SCAN_TIMEOUT_SECONDS, HEURISTIC_MAX_BYTES, BUILTIN_RULE_SOURCE and the scanner's skip-reason and error-message strings. That sets them apart from the rest of the codebase's identifiers and makes them read like preprocessor macros even though they are typed inline constexpr values. I want these constants renamed to the project's usual constant naming style, consistently across the headers, their implementations, the tests and the doc comments that mention them. Values, behaviour and messages stay exactly as they are.

Today the YARA header declares its scan time-out (3 seconds), the heuristic size cap (1024 * 1024 bytes), the description length cap (2000 bytes), the fallback explanation text and the extern built-in rule source, all in SCREAMING_CASE. The scanner header does the same for its skip reasons, the file-changed message and the invalid-UTF-8 message. The implementation uses these in finding_for_rule, in collect_yara_findings' call to yr_rules_scan_mem and in check_script_heuristic. The tests use them as well, including the default argument of make_scanner and the signature database constant. The issue is purely one of style. These are typed constexpr values in a namespace, so macro-style names mislead readers and could clash with real macros.

I'll switch to the k-prefixed CamelCase convention, giving names such as kYaraScanTimeoutSeconds, kBuiltinRuleSource and kSkipExcluded. This is a plain rename and not a wrapper or alias scheme. Keeping the old names as aliases would keep the inconsistency alive and double the number of names, and the constants are internal to the project anyway. The doc comments that refer to other constants by name, such as "replaced by kDefaultRuleExplanation", "time-out of kYaraScanTimeoutSeconds" and "pass kBuiltinRuleSource", have to change too, or they will point at names that no longer exist. The string values, including "Excluded path" and "File changed while it was being scanned", stay byte-for-byte the same, because callers or history may compare against the text.

Every use has to move together: the rule source definition, the tests' builtin_rules helper, and the database constant in the scanner tests. I still need to check that other users, such as the file monitor's retry logic, are caught. Grepping for any leftover all-caps names afterwards is the easiest check. No new tests are needed. The existing ones already pin the values, for example the 5064-byte source size, the exactly-1-MiB and one-byte-over heuristic cases, and the description length at and one past the cap. A clean build plus those passing shows the rename is complete and changes no behaviour.